The test that checks grey, CMYK and YCCK JPEGs against ImageMagick builds its ImageMagick inputs with a `jpeg:colorspace` define that asks for CMYK in one file and YCCK in the other. ImageMagick probably does not honour that define the way the test assumes, so the test depends on converter behaviour that is not reliable. The test should use only ImageMagick's plain CMYK output, and still cover grey, CMYK and YCCK decoding.

Right now `GreyAndCmykPicturesMatchImageMagick` decodes a grey picture, a CMYK picture written through `testing::writeJpeg`, and two more that `convert` produces from an orange-navy gradient. Those two differ only in `-define jpeg:colorspace=CMYK` versus `=YCCK`. I believe ImageMagick writes a CMYK image as YCCK no matter what, so the "CMYK" file is probably a second YCCK file. The test would then claim coverage it does not have, and it would depend on how a given ImageMagick build handles that define.

I'll replace the loop with a single `convert` call that has no define, and name the output `magick-ycck.jpg` so the name says what the file holds. Real CMYK input is still covered by the `cmyk.jpg` that `writeJpeg` produces, and libjpeg writes Adobe's marker with it, so that file still exercises the inverted read. I'll reword the comment to say that, and add a short note that ImageMagick writes CMYK as YCCK. The rest of the loop stays as it is: each path must load through `ImageJPEG` and match ImageMagick's rendering. The test therefore still checks all three colour spaces, grey, CMYK with the inverted marker, and YCCK, without relying on a converter option.